The main window can be dragged down to any size. When it gets too small, the side bars run into each other and leave no room to write. The main bar's picture buttons also slide over the buttons above them. The window should refuse to shrink past the point where the bars fit side by side with some writing space between them. It should also stop at the height the main bar needs. Opening the search bar should widen a window that is too narrow for it. Saved placements must still restore as before.

The main frame will get a minimum size. Its width is the main bar's preferred width plus a small writing canvas measured in dialog units, plus the search bar's width when that bar is visible. Its height is the larger of the main bar's minimum height and the canvas height. It is set every time the children are laid out, so showing or hiding the search bar changes it. Once this is in place, the placement tests probably break. Several rows in the mainWindowPlacement data ask for a 400×300 window and expect exactly that size back. The "too wide" row expects a height of 300. Qt will likely enlarge those windows to the minimum, so the size comparison would fail for reasons unrelated to placement.

I could compute the expected size from the frame's minimum inside the test. But these rows are about position: clamping, moving onto the primary screen, centring. Fixed sizes keep them readable. So I raise them to 500×400 and the "too wide" height to 400. That should clear the minimum at ordinary font sizes, but the minimum depends on dialog units and the bars' size hints, so a large system font could still exceed it. That is worth a check.

The offsets must keep their meaning. "just above" moves to y −400 so the window still ends exactly at the top edge. "mostly off the left edge" moves to x −450 so that 50 pixels stay on screen, as before, and it is still not moved. The "sane" 640×480 row and the degenerate-size rows stay as they are.